Reports built over ranges of days can come from two kinds of database: PostgreSQL and SQLite. PostgreSQL may answer from totals it keeps per month for whole months and from sums over the calls for part of a month. SQLite always sums over the calls. Nothing checks today that both give the same report for the same archive. This matters most for ranges that cross a month boundary and for the extension, month, site and day groupings, including CSV output. We want a check that the two agree, so that the kept totals cannot quietly drift from the calls.

The server tests already sync one archive into PostgreSQL, as the rights test does, and compare query results. They do not compare the report tool's output across backends. On PostgreSQL, a range of days can be answered partly from kept monthly totals and partly from sums over the calls. On SQLite it is summed from the calls alone. That is where a mismatch would probably hide: a whole month taken from the totals, a partial month summed, and a range that straddles both.

I'll build one archive with kMkArchive starting at 20250129, with mixed format, a fixed seed and --cut. The calls then span the end of January and the start of February. I sync the same archive into a fresh PostgreSQL database and into a SQLite file, run kReport with identical arguments against each, and require byte-identical stdout. Comparing against SQLite is better than hard-coding expected numbers. The numbers depend on the generator, while the invariant I care about is agreement. The ranges cover all of January (a whole month), February with no end date, everything up to the end of January, and a three-day window from the 30th to the 1st, which crosses the boundary. That last window is run once grouped by extension and once by day as CSV.

Equal output could also mean both sides printed nothing, or both failed. So I also check PostgreSQL's exit code and require more than 150 bytes of output. The error stream goes into the failure message, and range[1] labels which case broke, except that the last two ranges share the label 20250130. Any fix this exposes belongs to the totals code. This test only pins down the agreement.